On the desktop there is no way to zoom the map or scroll a view with the mouse wheel or a touchpad, because the application has no entry point for wheel input. A wheel turn should reach the view under the pointer, with that view's local position and the scroll amount. Views that do not handle it should pass it up their responder chain. It should be ignored while interaction events are being ignored.

At present UIApplication only delivers touches. touchBegan finds a window, hit-tests it and tracks the touch in _activeTouches until it ends or is cancelled. A wheel turn has no duration and no touch identity, so it should not go through that tracking. I am adding a separate scrollWheel(point, delta) that reuses windowAtPoint, screenToWindow and hitTest, so hidden views and window order count the same way they do for touches. It builds a scroll-type UIEvent that carries the window-local point and the delta, and hands it to the hit view's scrollWheel. UIResponder's default forwards the event to nextResponder, so a plain subview passes it up to an ancestor that handles it. I hold `keep` so the application stays alive during dispatch.

The method returns false, and does nothing, when interaction events are being ignored, when either delta component is not finite, and when no window or view is hit. The probe event gets the run loop's timestamp, and the real event copies it. Tests should check the local coordinates, that a hidden cover does not take the wheel, that the wheel travels through a non-handling inner view, that no touch callbacks fire, and that the NaN and ignoring cases are rejected.